Right now any caller can reach into a draw run and change its fields directly: drawStarted, progress, replayPrize and scrollDeck. Ending a draw, for example, edits those fields one by one from outside the run. That makes it easy to leave a run half-reset or in a mismatched state. The run should own its state. Other code, including the draw screen, should only read it, and every change should go through the run's own operations. Behaviour on screen and on disk must stay exactly as it is.

The draw screen reads DrawRun in several places. drawStarted() checks the run pointer and the public drawStarted flag. infoBarText uses replayPrize when the replay view is active. It also uses progress.state and progress.drawnCount to build the counter in the form drawn/quota, and it counts drawn as 0 while the state is Ready. drawTextScroll passes run.progress straight to drawTextScrollArea. Elsewhere, endDraw repeats the abort sequence for a scroll in progress and then sets drawStarted to false by hand. That duplication is the reason to make the state private. With read-only accessors the screen can no longer write into the run by accident, and the run's own operations keep state, slots and deck consistent.

Here the work is mostly mechanical. Each field read becomes a call to the matching accessor: drawStarted(), progress(), replayPrize(). One detail needs care. The info bar joins replayPrize with u"（" using +. If the accessor returns a view rather than an owning u16string, that join probably won't compile, so I wrap the first operand in std::u16string. winnerCount takes the accessor's result the same way as before. drawTextScrollArea needs progress() to return a const reference, so no copy is made on every frame.

Outside this file, endDraw switches to run methods for aborting a press and for ending the draw. The tests switch to the accessors and reach the run through the controller rather than the main window. A test should still pin down the existing behaviour. Ending a draw while names are scrolling must stop the timer, write history, clear the winners and leave drawStarted() false. A resumed draw must come back with the same shownCount, the same slot texts and the same pool size. The info bar text should come out the same as before.